The help description structures, ProgramHelp and HelpCommand, have German member names such as programm, kurz, aufrufe, beschreibung, befehle, optionen, rueckgabewerte, dateien, beispiele, siehe and aufruf. Code comments and the other types' members are in English, so these names stand out and are awkward for contributors who don't read German. The members should have English names. The help texts, the usage message and the generated manual pages must come out exactly as they do now.

ProgramHelp and HelpCommand are plain aggregates of string_views and spans. Both programs, the GUI jurix-qr and jurix-qr-cli, fill them with designated initializers. Each has a constexpr Hilfe object whose fields run programm, kurz, aufrufe, beschreibung, befehle, optionen, rueckgabewerte, dateien, beispiele, siehe. The formatting code in helpText, commandHelp and manualPage reads them field by field. The GUI also calls versionLine(Hilfe.programm) for --version. The mismatch is only in naming. The comments in the header are already English, and the German member names clash with them. I'll rename the members to program, summary, calls, description, commands, options, exitCodes, files, examples and seeAlso, and HelpCommand's aufruf and optionen to call and options.

This is a pure rename, so I won't add aliases or accessors. Designated initializers must follow declaration order, and I keep that order, so each initializer list only needs its names swapped. Every reader has to move in the same step: usageMessage, the formatter functions, the GUI's --version branch, and the tests that reach into findCommand(...)->aufruf or build a ProgramHelp by hand. The compiler will catch any I miss. Local variables and the German-named arrays such as Optionen and Rueckgabewerte can keep their names, since they are values, not members. The existing tests then pin down the real requirement: the manual page and the help output are unchanged byte for byte, and every option in a command's call string is still explained.